The grid's cell editor and the scripted/block entry path each apply a column's max length, mask case and mask check to typed text on their own. The two copies can drift apart. Both should follow one shared rule for how typed text becomes cell text, so the two paths stay consistent.

Today TZRGridModel::setData truncates the text to column.MaxLength when it is positive. It returns false for an empty text on the append position. Then, if FindGridMask finds the column's mask, it applies ApplyMaskCase and refuses the edit via OnEditRefused when MaskAccepts fails. EnterCellText carries its own copy of the same truncate, case and check steps. I am moving those steps into one helper in the masks module, next to MaskAccepts. It returns an optional text, empty when the mask refuses. Each caller keeps only its own reaction: the model calls OnEditRefused and returns false, and EnterCellText returns false.

One subtle point is ordering. The append-row empty check now runs on the raw text rather than the truncated one. The outcome only differs if MaxLength could turn a nonempty text empty, and with a limit above zero it cannot. A test should pin down the following. Over-long text is cut before the mask check. Mask case is applied to the stored text. A refused text calls OnEditRefused and stores nothing. A column without a mask takes any text. Both entry paths give identical results.